The fast reader for the service's own date texts, such as "2013-05-01T20:00:00+0000", accepts any year from 1600 up, including years that the nanosecond wall clock cannot hold. Such dates would come out wrong instead of being left to the formatter. Limit the fast path to years whose result is certain to fit, so out-of-range dates keep their old behaviour.

Today readServiceDate parses "yyyy-MM-ddTHH:mm:ss" plus an optional "Z" or zone offset by hand. It checks each field's range, a year of at least 1600 to stay clear of the formatter's Julian calendar before 1582, and a zone offset of at most 18 hours. Anything that fails these checks goes back to the formatter. The gap is that there is no upper year bound, and the lower one ignores the result type. ns::WallTime counts nanoseconds, which in a signed 64-bit value reach only from about 1677 to 2262. A year like 1650 or 2300 passes the check and probably overflows when converted, giving a silently wrong time where the formatter would have decided as before.

I narrow the accepted years to 1700 through 2261 inclusive. That leaves margin inside the representable span even after an offset of up to 18 hours shifts the instant either way. It also still clears 1582 by a wide margin. I could instead check for overflow during the arithmetic, but a plain year range keeps the rule "only texts whose reading is certain" easy to see. Rejected years simply fall back to the formatter, so no other code needs to change. I update the comment to give the new reason. Tests should pin down that 1700-01-01 and 2261-12-31, with both extreme offsets, take the fast path, and that 1699 and 2262 are returned as nullopt.